Change notifications follow symbolic links at any depth of a watched tree. If a folder inside a medium holds a link to a folder elsewhere on the host, the watch reaches into that outside folder and reports its changes as changes of the unit. Asking for a notification on a path that is itself a link also succeeds. The unit has no links. Only the root's own entries, the media, may be links. Below them, the notification watch should ignore links and what they point to, and a request on a link should be refused as a path that does not exist.

When the watcher builds its tree it takes each entry with `::stat`, which follows links, and calls `inotify_add_watch` with the plain `Mask()`, which follows them too. A link to a folder anywhere in the tree is therefore walked and watched like a real folder. The `seen` set of device and inode pairs stops the same folder being watched twice, so there is no loop, but the watch still reaches wherever the link points. The event path has the same fault: on `IN_CREATE` or `IN_MOVED_TO` it adds a watch on the new entry with plain `Mask()`. `FindFirstChangeNotificationW` checks only that the mapped path exists and that `stat` sees a folder, so a link to a folder passes.

The rule I want is the one path mapping follows now: a root entry, meaning an entry of `m_top` while `m_atRoot`, may be a link, because the media are mounted that way. Anything deeper is not. I work out that root-entry case in both places. In the walk I use `lstat` for deeper entries so a link is not seen as a folder, and I add `IN_DONT_FOLLOW` to their watches. In the event handler the test is `watch == m_topWatch && m_atRoot`. For the top-level request I refuse when `mapped.link` is set. Path mapping already refuses paths that pass through a link, so that covers deeper paths.

`inotify_add_watch` with `IN_DONT_FOLLOW` on a newly created link could still place a watch on the link itself. I need to check whether `Mask()` includes `IN_ONLYDIR`. If it does not, such a watch would record a link as a folder. Tests should cover these cases. A link below a medium to an outside folder must produce no notification for changes there. A link created after the watch starts must not be followed. A medium that is itself a link must still be watched through. `FindFirstChangeNotificationW` on a link must fail with `ERROR_PATH_NOT_FOUND`.